The test harness prints draw records with bare numeric operation codes, for example "13 0 0" for a move. Expected-record lists are hard to read and easy to get wrong that way. Records should print with readable operation names such as "Move 0 0". The harnesses should also read the draw list and flush from wherever drawing now lives. Right now that is the interpreter, which is losing that role.

Today this harness has its own dumpRecord. It starts each line with std::to_string(r.Op), prints X1/Y1 for point-like ops, prints nothing more for the paints, and prints the box plus X3..Y4 for arcs and pies. It then adds " c=%06X w=%d" for everything except moves and points. It reaches the lists through m_interpreter.drawList() and flushes with m_interpreter.flush(). DrawOp is becoming a scoped enum, so to_string on it no longer compiles. DrawList also gains a shared describe() that prints drawOpName(op) in the same field layout. I'd rather delete the local copy than keep two formatters that can drift apart. Drawing state is also moving out of GerberInterpreter into a renderer object, so records() and flush() should go through m_renderer instead.

The other harness has a filter that keeps every record except moves. It tests for the "13 " prefix, which has to become "Move ". The region lines keep their "R " prefix. Any expected strings elsewhere that still use numeric codes probably need updating and still need a look. A test should pin down that the region list comes out before the shape list. It should also check that moves print only their point, and that the colour stays six hex digits.